Drawing the room copies the whole active instance list on every draw, and again at each nesting level when a draw event redraws the screen. Most frames draw a list that has not changed since the previous frame, so walking every instance to rebuild the same copy is wasted work that grows with the instance count. The draw should reuse its earlier copy when the list is unchanged, with the same order and the same results as now.

Today each TSnapshot takes the buffer for its nesting depth, clears it and pushes every instance from room.active.tail back through prev. The buffers already survive between frames, so only the walk is left to avoid. I'll make each buffer remember which chain it copied (&room.active) and the value of Instance_ChainVersion() at that moment. If both match on the next draw, the copy is still the list and I return early. Otherwise I rebuild it the same way, tail to head, and record the source and version. I'm doing the same thing for the event pass snapshots, where object lists get their own version counter. Comparing element by element would still walk the chain, so it saves nothing. List() keeps indexing the pool afresh because a nested redraw can still resize the vector, and that now moves whole buffer records.

The check is only sound if Instance_ChainVersion changes on every link, unlink or clear of any active chain, including when a room's chain goes away. Otherwise a new room at the same address could match a stale copy, so I need to confirm that counter before relying on it. Each depth keeps its own record, so a nested level at a different version does not disturb the outer copy. Tests should show that a second draw of an unchanged room visits the same instances in the same order. They should also cover that creating or destroying an instance between draws is reflected next frame, and that switching rooms never reuses the old list.